Top-level windows and dialogs are fitted to the screen when they are shown. At that moment the window manager has not yet added its frame and title bar. On a smaller screen, a window that fits by its own geometry can then end up partly below the screen once it is framed, and the main window's status bar is lost off the bottom. Windows should fit with their frame included.

Today ScreenFitter::eventFilter acts only on QEvent::Show. For a widget that is a Qt::Window or Qt::Dialog top-level, it calls FitToScreen once. At Show time frameGeometry() usually equals geometry(), because the frame comes later, asynchronously, from the window manager. So the fit ignores the title bar, and framing pushes the bottom edge off the screen. Fitting again from a timer would be a guess about when the frame arrives. Instead I will also watch Move and Resize, which follow framing, and fit once more when the visible window first reports a frameGeometry that differs from its geometry. That is the signal that the frame is known.

To avoid refitting on every later move or user resize, I record a dynamic property on the widget once it has been fitted with its frame. The property means this happens only once per widget, which I think is acceptable. Show still fits right away as before. Frameless setups never trigger the second fit. The early returns keep every other event type and widget kind untouched, and the filter still returns false. A test should check that a window whose frame is added after Show is fitted again, frame included, and is not refitted on later moves.